The list of where this machine keeps the program's files (port settings, capture file, port map, remembered folder) appears only in the command-line help. The Windows and Qt help windows should show the same list under the help page, so users can find these files from the GUI too.

Right now Help builds the "Files on this machine:" block inline with std::cout. It prints commsUP.txt and Capture.txt under the chosen dir, the path from PortMapFile(dir), and the path from DataFilesDirFile(). The GUIs have no way to reuse that text, so copying it into the two help viewers would mean three copies that drift apart. I'd move the text into one shared function in form, FilePlacesText(dir), that returns the block as a string. It takes an optional line separator because the Win32 edit control needs "\r\n". The console then prints a blank line followed by the function's result. Help still resolves dir itself, from the --dir option or else DefaultProgramDir().

The Windows services pass FilePlacesText(programDir_, "\r\n") into WinHelpViewer. The Qt services pass FilePlacesText(m_programDir), converted with fromLocal8Bit, into THelpWindow, which probably needs a label to show it. Both help windows have to accept that extra constructor argument. The tests should check that the Qt help's FilePlaces label is visible and names dir+"commsUP.txt" and dir+"Capture.txt". They should also check that the Win help page contains "Files on this machine:" and "Capture.txt". The console output still needs a look so the wording matches what it printed before.